When a report is previewed from a dialog that is itself running modally, such as the WIP bill report opened through the form registry, the preview window has no owner that keeps it usable. It either lands under the main MDI window or gets blocked by the modal dialog, so the clerk cannot interact with the preview. The preview should open as its own window, owned by the dialog and shown on top of it, so it can be scrolled, printed and closed while the dialog is still open.

The existing print-dialog test only covers a dialog shown non-modally: it clicks OK, checks that `dlg.Cr.preview()` appears, closes it and confirms the dialog stays open. Real report dialogs such as `RptWIPBill` are created through `createForm` and run with `exec()`. In that case a preview parented to the main `MDIInv` window, or embedded somewhere the modal dialog's input blocking covers, is visible but cannot be used. The fix probably belongs where the report object decides the preview's parent. When the requesting dialog is modal, the preview should become a top-level window whose parent widget is that dialog. Qt then treats it as a child of the modal window, so it receives input and stays above the dialog. Reparenting to the MDI area would keep the preview behind the modal, so it does not solve the problem. I still need to look at how `Cr` chooses its host window today.

The test has to run inside the modal loop. A `ModalAnswerer` callback fires once `exec()` is running. It clicks `cmdOk`, takes the preview, and checks that it is visible, that its window is not `main`, and that the window's parent widget is the dialog. It then closes the preview window and rejects the dialog so `exec()` returns. The test sets `gRptDocId` and `gSpId` so there is data to render. Teardown deletes the dialog before the main window.